Replaying a recorded capture pushes every message through the live event handler, and that path flushes standard output after each message. Piping a long replay into a file is needlessly slow for that reason. The replay should print and write signals exactly as live handling does, without forcing a flush per message.

Today the replay entry point registers my_event_handler directly. It probably runs with the live defaults, so handle_message flushes output.out once inside handle and again after it. For an operator at a console that is right, since they must see each signal at once. For a replay whose stdout is usually redirected, the flushes only cost time. The handler's output struct now carries a per-message flush switch that defaults to true. So in main I build a HandlerOutput of std::cout, std::cerr, the path from signalFile1, time_stamp as the clock, write_signal_file as the writer, and the switch off. I register a lambda that calls handle_message with it. The live program keeps its current behaviour without any edit. I prefer this to a separate replay handler, which would copy the report formatting and the signal-file writing.

One edge case needs care. The failure path in handle_message still flushes unconditionally, so whatever was printed before an error reaches the stream before the error text. The signal file is still written for every message handled without an error. A test should pin down both sides. With the switch off and a stream that counts flushes, a successful message causes no flush but still writes the signal. A throwing writer still leaves the printed report flushed.